The clear button inside the find bar's text field has no name, so a screen reader announces it as an unlabelled button. It should be read aloud as clearing the find text. The window's test should also catch any unnamed control while the find bar is open.

FindBar names its QLineEdit "查找内容" and turns on the clear button with setClearButtonEnabled(true). That button is a QToolButton that Qt creates inside the line edit, and the code never names it, so assistive tools find a nameless button. There is no public setter for it. Since it is a child of m_text, I can go through findChildren<QToolButton *>() right after enabling it and give each one the name "清除查找内容". This has to come after setClearButtonEnabled, or the child does not exist yet. Looping over all of them costs nothing if there is only one.

For the test, I check at the point in the find-bar test where the bar is open and has text typed in, before Escape closes it. I call AccessibleNames::problems on the main window and fail with the joined list of problems. That helper lives in a shared accessible_names.h under tests/common and still needs a look to confirm what it reports.